Closing the program while a unit is being driven or a script run is moving it gives no way to know which units are still in motion, so nothing can stop them first. Each window needs to report which units may be moving right now: during a drive, only the ticked unit that moves; during a script run, the unit the run waits on. After a stop, the report is empty.

Today the drive window only knows whether it is moving, through `moving()`, and the script core only knows `isRunning()` and `flagpollen`. Neither can name the units that are in motion, so a close handler can do nothing better than guess or stop every unit on the bus. I plan to have each window answer with a list of unit addresses, called `unitsMayMove()`. For the drive window that list holds only the units that are ticked and actually driving. In this test that is "01", while "02" is unticked. After the Stop button (index 3) sends `[1BR]`, the list has to be empty.

The tests need to check both states: while moving and after the stop. In the drive test, stopping has to clear the list right away, in the same step that clears `moving()`. In the interpreter, the unit under poll is the one that counts. The script test drives "05" until `flagpollen` is 1 and then checks the list. How the close handler uses the list is probably a separate piece that still needs wiring.